When an incoming SMS can't be written to the database (for example because the database failed to open), the message is silently left on the device, and the log says nothing. Users and maintainers need a log line that says the message was kept on the device and which device index it has.

In HandleDeviceSms, a record read from the device goes to database_.InsertMessage. On failure the function returns early, so RequestDelete is never called and the message stays on the device for the next read to retry. That part is right. The problem is that nothing is written to the log. Alongside this, the main window now keeps running when the database cannot be opened, so insert failures will probably happen on every read for a while, and the log is where someone would look. I will keep the early return and the retry-by-leaving-it-there behaviour. Before returning, I will call host_.WriteLog with a line in the same "SMS -> " style as the success line, naming the device index. I will not delete the message or queue it in memory, because the device is the only durable copy.

The success path stays as it is. RequestDelete runs first, then the log line with the storage ID, then ProcessSmsRecord. Repeated reads will log the failure each time. That noise is acceptable because it reflects a real, ongoing condition. A test should feed a record while inserts fail and check three things: no delete is requested, the new log line appears with the index, and no storage-ID line or processing follows.